Two things about plan files in the main window get in the pilot's way. First, the export dialog always opens on the old GPS plan, whatever the pilot picked last time. It should open on the XML plan the first time, then on the type used last, and remember it between sessions. Cancelling the dialog should not change what it remembers. Second, loading only accepts our own .PLA files. It should also accept plans saved by other programs and by our own exports, load whatever can be used, and then tell the pilot once what could not be used.

Today `ExportarPlan` starts with `tipo` at 0, so the dialog is preselected on the first entry of `FormatosExportacion()`, the old GPS plan. The proposed file name is built from `formatos.front()`, so even if the preselection changed, the name would not match it. I want the preselected type to come from a setting. The name then has to be proposed for that same type, so it uses `formatos.at(tipo)` rather than the front of the list.

I store the position of the type among `FormatosExportacion()` under a key "Exportar/Formato", read and written through `LeerNumeroAjuste` and `GuardarNumeroAjuste` on the services. If nothing is stored yet, the default is the position of `FormatoExportacionPorOmision()` in the list, which should be the XML plan. I could hard-code an index instead, but finding the default in the list keeps working if the order of formats changes. The stored number may be stale or out of range if a format is removed later, so I clamp it between 0 and the last position before using it. The same clamp covers the case where `std::find` does not find the default and returns the size of the list. The dialog can also hand back any `tipo`, so I clamp it again before writing the file.

The setting is saved only after `EscribirExportacion`, and only when a name came back. A cancelled dialog returns early and keeps the earlier choice. If the write throws, the choice is probably not saved either, which seems right. One thing to check: the existing export test may rely on the fake dialog returning the preselected type. Once the preselection is no longer 0, that test probably has to choose type 0 explicitly to still export the .PLN file.

For loading, `CargarPlan` currently offers only the .PLA filter and goes through `LeerPlanArchivo` and `AplicarPlan`. Other programs' plans come in several extensions and formats, and the right reader is chosen by contents rather than extension. So the loading side should give the dialog its list of filters (`FiltrosPlanesCargar`, joined with ";;") and a single entry point (`CargarPlanCualquiera`). That entry point fills the state and header and returns an optional text describing what it could not use, such as an airway that does not join its two points. I keep the existing behaviour where a file that cannot be read leaves the current plan untouched; the entry point should keep that guarantee. The header is still read from the window first, and the plan is shown before any message. That way the pilot sees the loaded route while reading what was dropped, and gets one message rather than several. The text comes in CP1252, so it goes through `DeCp1252` like the filters do.

The call to `ConectarBotones` only gets reflowed, so the long `guardarBriefingPdf` entry fits on one line.

Tests should pin down the following for export. The first export is preselected on the XML plan. After exporting as one type, the next dialog opens on that type. A cancelled dialog keeps the stored type. For loading, a test should press Alt+R with a foreign .fms plan and with our own exports read back (.fms, XML .pln, .PLN and .PLA). Each time it should check the route points, the departure and destination airports, and the exact warning text, or no warning for the .PLA. It should also check that the filter string the dialog receives starts with the combined "Planes de vuelo" filter listing every accepted extension.